The custom-axis window is built at startup even though most sessions never open it, because the live chart and stored-run charts read their fixed ranges from that window. Startup should not create windows the user may never open. The fixed ranges should still be loaded before the first chart is drawn, and edits made in the window, once it is opened, must still reach the charts.

Today the run history controller takes a const customcoordinates pointer and calls m_custom->ranges() when it builds a LiveChart for a stored run. That makes the ranges depend on the widget existing. The live chart controller therefore creates the customcoordinates window eagerly, and the window loads the CustomRanges itself in its constructor. The plan is for LiveChartController to own a CustomRanges, load it before building the live chart, and create the window only when it is first needed through customAxis(). The window then edits the owner's ranges by reference. This file must stop going through the widget and hold a const CustomRanges reference instead, taken from ranges().

A reference is the right choice over a copy. Because customcoordinates edits the same object, a stored run opened after the user changes a range picks up the new values. Copying the ranges at construction would freeze them at their startup state. The reference stays valid only as long as the LiveChartController that owns it, so I probably need to check that it outlives this controller. The forward declaration changes from the class to struct CustomRanges, and the include changes to match. A test should check that a stored run opened without the window ever being shown still gets the loaded ranges. It should also check that a range edited in the window shows up in a stored chart opened afterwards.